Several JSON tests count an object's members by reading `members->count` directly. That ties them to the internal member table and forces them to include its header. They should count members through a public query, so the table's layout can change without touching tests that only care how many distinct keys an object holds.

Right now the parser string and slot tests, and the comparison helper `RequireSameValue`, read `object.members->count`. That is the only reason they include `json/member_table.h`. Everything else in them already goes through navigation calls such as `FindMember`, `GetInteger` and `VisitedKeys`. I want a `MemberCount(const JsonValue&)` query next to those calls and will switch each count check to it. Then the include can go from each of these files. I could keep the direct field access and just tolerate the header. But that keeps the table's shape part of what tests depend on, which is what I'm trying to end.

The meaning must not change. Repeated keys, including keys written with `\u` escapes that decode to the same text, still collapse into one member, so the expected counts stay 1 and 2. The NUL-key caveat in `RequireSameValue` still applies as it does now. The member-order test `ATableInFreedStorageHoldsOnlyItsOwnMembers` compares `object.members` pointers to storage reused after `FreeAllJson`. It can't be written against the public query, so it goes, along with its `json_memory.h` include. I should check that `MemberCount` is reachable through `json_test_support.h` or the navigation header.